Two layout faults in the main window need fixing. When the window is resized, the log list's message column can come out a few pixels wider than the list can show, so a horizontal scroll bar appears under the log for no reason. Separately, when the site panel opens, the location caption keeps a fixed size and can clip its own text. The message column should fill the remaining width without ever forcing a horizontal scroll bar, even with a vertical one present, and the caption should always show its full text.

In Form_Resize the message column of lstLog gets its width from a twips formula. It takes the absolute value of W minus the time column, the source column, twice the outer frame width and a fixed 350, then converts the result with px. That figure comes from the form's width and ignores the list's own frame and the vertical scroll bar. Once the log has enough rows to scroll vertically, the viewport shrinks by the scroll bar's extent and the column spills over. Rounding through twips can add a pixel or two more. Either way Qt puts up a horizontal scroll bar the user has no use for.

My plan is to keep the existing formula as the preferred width and cap it by the room that is actually free. That room is lstLog->width() minus twice lstLog->frameWidth(), minus the style's PM_ScrollBarExtent for that widget, minus the first two columns' pixel widths. I want a cap rather than a replacement because the formula sets the layout the rest of the form already expects. I only want it to stop overshooting. I considered checking whether the vertical scroll bar is actually visible before subtracting its width, but that state can change as rows arrive and would make the column jump back and forth. Always reserving the extent costs a small gap when the list is short, and that is the stable choice. Asking the style through pixelMetric rather than hard-coding a width keeps this right across platforms and styles, so the file needs QStyle included.

There is one edge case. When the window is very narrow, or the list has not been laid out yet, room can go negative. I clamp it with qMax(room, 0) so setColumnWidth never gets a negative value. When the log is hidden its width may be stale, but the clamp keeps the value sane, and the next resize corrects it.

The caption is a separate problem. In showSitePanel, lblLocationCaption probably keeps whatever size CaptionBox gives it, and that box is sized for a short caption, so longer text gets cut off. The caption has its own line in the panel, so it can simply grow. Before the panel is centred and shown, I resize it to the larger of px(CaptionBox.width) and its sizeHint width, and likewise for height. It never shrinks below the designed box, so a short caption still lines up as before. Because the resize comes before centrePanel(), whatever centring uses should see the final size, though that still needs a look.

While editing this file I am also rewrapping a few over-long lines to the project's line-length limit. These are the separator lambda in buildMenus, two action calls, the PrintMsg call in mnuOpenLog_Click and the file expression in mnuSaveAs_Click. None of this changes behaviour.

A test should fill lstLog with enough rows to force a vertical scroll bar and resize the form across a few widths. After each resize it should check that the horizontal scroll bar is hidden and that the three column widths fit within the viewport plus scroll-bar allowance. It should also shrink the form until the computed room would be negative and check that the message column width is zero, not negative. For the caption, it should set a caption longer than CaptionBox allows, call showSitePanel, and check that the label's width is at least its sizeHint width. It should also check that a short caption keeps at least the CaptionBox size.